Packet sizes for a preset dump can only be picked by model class or typed in by hand. A dump that is already stored, or whose header announces an unusual data byte count, gets the wrong layout. The sizes should come from the stored packets, and the header's byte count should set the final packet's length. Otherwise, dumps from variant firmware are misread.

Right now TDumpSizes can be built in two ways. ForModelClass gives a fixed table, and Make takes a head length plus seven block lengths and refuses any that don't fit their TPatchData slot. Nothing gets lengths from a buffer already filled with packets. So I'll add Measure. For each packet slot, it scans to the first 0xF7 and records the index plus one, because the length counts F0 to F7 inclusive. If a slot has no F7, it returns nullopt. Then it passes the lengths to Make, so the existing fit and sanity rules (for example, packet 1 must be long enough for the name) still apply and aren't repeated. Since the header only needs a forward declaration of TPatchData, the include goes in the source file.

Second, the header's data byte count sets the last packet: 1492 → 39, 1494 → 41, 1502 → 61. Any other count returns the sizes unchanged rather than failing, and WithByteCount only changes block 7. Tests should check three things. Measure round-trips the filled dump for model classes 1–3. It rejects an empty record and one with an early F7 in slot 1. Each mapped count sets BlockSize(7) and leaves the other blocks as they were, and 1500 changes nothing.